Advice text that stands beside the message field is meant to go away once the player presses OK on a field prompt. Today nothing records that such a press happened, so that advice cannot tell when to go. The display should track how often a field prompt's OK has been pressed.

Today ShowMessagePromptInRect returns the clicked button's result after clearing s_PromptOwner, and ShowSymbolPrompt returns 1 or 0 straight from TakeClick. Neither leaves any record that OK was pressed, so the advice shown beside the field has nothing to key on. I plan a running count, m_FieldOkPresses, with a getter GetFieldOkPresses in the header, rather than a one-frame flag. With a count, the advice can remember the value it saw and compare it later, and it doesn't matter in which order things are drawn within a frame.

I only count the cases that mean OK. In the message prompt that is kind 1. In the symbol prompt it is kind 5, which draws BUTTON_OK, while other kinds draw BUTTON_CANCEL and must not count. I am reading kind 1 as the OK-only message prompt, but I should check that against how its buttons are set up. Return values stay exactly as they are. Tests should check that OK on kind 1 and kind 5 each raise the count by one, and that a cancel, or a frame with no click, leaves it unchanged.